SQVM::Clone carries two copies of the same post-clone logic, one for tables and one for class instances. Both look up the cloned metamethod, check the stack, push the new object and the source, and call the hook. Cloning behaviour should stay exactly as it is, with that logic kept in one place so the two paths cannot drift apart.

Today the OT_TABLE case in SQVM::Clone builds the copy with _table(self)->Clone(_sharedstate). It then repeats the block the OT_INSTANCE case uses after _instance(self)->Clone(_sharedstate). That block does GetDelegateMeta for MT_CLONED, then CheckStack(3) raising "stack overflow", then pushes target and self, then calls CallMetaMethod with two arguments. Only the constructor differs, so I'll let OT_TABLE fall through into the instance case and choose the constructor with a ternary on sq_type(self). I could pull the shared tail into a helper instead, but a fall-through with one conditional keeps everything local and touches nothing else.

The rest of the instance case is unchanged, so behaviour should match: tables still use the table clone and instances the instance clone. Tests should clone a table and an instance, both with and without a _cloned metamethod. They should check that the hook receives the new object and the original, and that errors from the hook still come back as false.